Removing a variable or a row from the model builder can end in an out-of-memory error even though the removal itself has already gone through. After a removal the builder tries to hand back idle memory by rebuilding its column or row table, or by shrinking the objective's term vectors. Those steps need a fresh, smaller allocation, and when that allocation fails the exception reaches the caller. The caller then believes the removal failed when it actually succeeded. Removals should succeed when memory is tight, and keeping the larger storage is acceptable.

Today `remove_variable` calls `column_table.compact()` whenever `worth_compacting()` says so. `remove_row` does the same with `row_table` and then calls `note_model_terms_replaced`. `drop_objective_terms_of_removed_variables` calls `shrink_to_fit` on the linear and quadratic objective vectors once size falls below a quarter of capacity. All of these run after the model has already changed, and each may allocate. A `std::bad_alloc` from any of them currently escapes a removal that is logically complete. That is the wrong signal: the model is in its new state, and only the tidy-up failed.

I will add a small `noexcept` helper that runs a give-back action and swallows `std::bad_alloc` only. Other exceptions are not caught, and with the helper marked `noexcept` they would terminate, which is intended because they would mean a real fault. I prefer this over dropping compaction, because compaction is the only way memory comes back. I also prefer it over wrapping the public removal calls, because that would hide allocation failures from the removal itself. It relies on the failed action leaving its container intact. For `shrink_to_fit` on a vector the standard gives that, but I still need to check that `column_table.compact()` and `row_table.compact()` build the smaller copy first and swap it in only when done. Otherwise a half-finished compaction would corrupt the table. The file needs `<new>` for `std::bad_alloc`.

In `remove_row` I keep calling `note_model_terms_replaced` whether or not compaction succeeded. After a failure I cannot cheaply tell whether terms moved, and a spurious invalidation is harmless. I will reword the comment to say the terms may have moved. The objective path likewise still notes replacement, because `remove_if` already moved the kept terms. A test should force an allocation failure inside each compaction or shrink, probably through a failure-injecting allocator or hook. It should confirm that the removal returns normally, the removed entity is gone, the remaining data is unchanged, and term views are invalidated.